When RenderLightArray draws the scattered lights (a count of 2 or more), every pixel screens every light, even lights whose disc cannot reach that pixel. With many lights on large images this is slow. We want the scattered-light case to be much faster. It must give the same bytes per pixel as today, with each pixel screening the same lights in the same order, and it must leave the other bytes of the output records unchanged.

Today the header offers LightArrayPixel, which takes one position relative to the region and writes the blue, green and red of one soft light, or of the scattered lights screened together. So every pixel walks the full light list. Most lights fall off to nothing outside their unit disc, which is scaled by kx and ky and turned by sinTheta and cosTheta. For any one line, each light probably touches only a short stretch. I plan a line-level entry point beside the pixel one. It takes the start position, the integer steps along the line and the centre, then works out for each light the range of pixels whose offset can reach its disc, and screens only that range. The work stays in the lights' order, so the screening order, and hence rounding, matches LightArrayPixel exactly.

A per-line accumulator is needed, so the caller supplies scratch sized by a companion bytes function, taken from the arena. The rank filter's small-window path does the same with its scratch-bytes function and LineScratch. The line function applies only when s.lit is set and s.count is 2 or more. The single light and the unlit case stay on the per-pixel path. It writes only blue, green, red and luma. The render loop for RenderLightArray still has to change to call it. Tests should compare the new function's output byte for byte with LightArrayPixel over many seeds, angles, stretches and elliptic settings, including lights whose disc only grazes a line, lies off it entirely, or covers the line ends. They should also check that the other bytes are untouched.